Only the alert label can currently change a field's accessible description and tell screen readers about it. Qt sets the description without notifying assistive technology. Other controls in the app need the same behaviour so that a reader speaks a changed description of the control it is on.

Today `CLabel` keeps this behaviour in a private `DescribeField`. When an alert label is shown and has a field, `showEvent` sets the field's accessible description to the label's text. It then sends a `DescriptionChanged` event for the field, because Qt does not send one itself. `hideEvent` clears the description, but only if it still equals the label's text, so a description set elsewhere survives. Since the helper is private and tied to `m_field`, no other widget can reuse it.

I'll move the logic into the accessibility roles header, next to `ShowAsAlert` and the other helpers, as a free function that takes any widget and a description. I'll drop the private declaration from `CLabel`'s header. Both call sites pass `m_field`, which is a `QPointer` already checked for null, so the shared function can assume a live widget. The hide guard stays in `CLabel`. A test should check three things: showing the alert sets the field's description and raises `DescriptionChanged` on the field; hiding clears it; and a description that has since changed is left alone.